Pressing Ctrl-C or sending a termination signal to the command-line lens tool while it flashes firmware or writes settings to the lens kills it at once. That can leave the lens asking for firmware or holding half-written settings. Until the critical step completes, a stop request should not cut it off. The tool should say once on standard error that the work goes on, and for a firmware transfer give a rough number of seconds left. It should then exit with that operation's own status. In every other case it should exit promptly with the status a shell expects for the signal.

Today CliSession has no reaction to signals at all. Stopping the program ends it wherever it is, including in the middle of a firmware transfer or a settings write. onOutcome hands an outcome to a waiting handler, or ends the session when an unwaited non-check operation did not complete, and otherwise lets the command carry on. I'll have main install a signal watcher, StopSignals, and connect its received signal to a new public slot, CliSession::stop(int). Judging what "half done" means belongs to the controller, so the session asks AppViewModel::criticalOperation(). That returns the transfer operation while firmware is being updated, or the Import/Reset operation while its write runs, and nothing otherwise.

In stop, if a critical operation runs and none is recorded yet, I remember it in stopAfter_ and print the notice once. As long as stopAfter_ is set, further signals are ignored. Without a critical operation I finish with StopSignals::exitStatus(signal). One edge case: the signal can arrive while finishing_ is already true, for example when it cuts a question short. Then I only overwrite code_ with the signal status rather than calling finish twice.

onOutcome needs restructuring. The early return after a waiting handler has to go, so that after either branch I can check whether stopAfter_ equals the outcome's operation and call finish(exitCode(outcome)). This makes the session end with that operation's status even if the command would have gone on to other steps. I hoist the `check` computation above the branch. The else-if keeps the old rule that only unwaited, non-check, not-done outcomes end the session.

The notice for a firmware or safe-mode update estimates the remaining time from the pace so far. I listen to download_progressChanged and start a QElapsedTimer at the first positive progress, recording the progress value then. Anchoring there, not at the signal, avoids counting connection setup. The remaining time is elapsed × (1 − progress) / (progress − progressAtClock_), rounded up to whole seconds and at least 1. If no time has passed or progress has not advanced beyond the anchor, I use a "just started" text instead of dividing by zero. Settings writes get their own text. The three strings need new CliText ids.

Tests should pin several things. criticalOperation reports Reset during the write and nothing after it. A CLI run under a pty that receives a signal mid-transfer should print the notice, keep going and exit with the update's status. A signal outside any critical step should exit with the shell-style signal status. The transfer failure tests could also record whether the lens was left with half an image.